The pure-fluid density solve (DensityFromTP) and the mixture density solve (MixtureDensityFromTP) each carry their own copy of the same safeguarded Newton iteration on pressure versus density. The copies include the bracket bookkeeping, the spinodal handling on each branch, the step tolerance, the bisection fallback and the failure messages. They already differ in their comments and carry duplicated constants, so a fix to one can easily miss the other. I want one shared implementation that both solves use, with unchanged results and error reporting, so the two cannot drift apart.

Both functions do the same thing after they choose a starting density and a bracket [lo, hi]. If the guess falls outside the bracket, they restart it at the midpoint. Then they run up to 200 iterations. Each iteration evaluates pressure and dp/drho, and classifies the point as too dense or not. On the vapour branch a non-positive slope or an overshoot counts as too dense. On the liquid branch only a positive slope with an overshoot counts. The iteration narrows the bracket and takes the Newton step when it stays inside. It returns once the relative step is within 1e-12 of rho. It fails with NoRoot when the bracket collapses to 1e-14·hi, and with NoConvergence after 200 iterations. The only thing that differs between the two copies is how pressure and slope are computed. The pure fluid calls PressureFrom and DpDrhoFrom on fluid.residual(). The mixture computes them inline from model.alphar at density/rhoR.

I will move the loop into a shared function that takes a callable returning the pair (p, dp/drho), along with the target pressure, the branch flag, the bracket and the initial guess. A virtual interface or a common fluid base class would also work, but the two models share little else. A lambda that captures tauTerms, tempK and the reducing values keeps each call site short and adds no new abstractions. I'll make it a template in a header so the lambda inlines.

The helper must keep the midpoint fallback for an out-of-range guess, the ordering of checks, and the tolerances. In particular, a tiny step is accepted even when it touches the bracket end, because at the root that end is the current point. The exact failure strings must not change, since callers or tests may match on them.

After this, each file keeps only what it still uses. kStepTolerance leaves both files. The mixture file also loses its local Fail and kMaxReducedDensity. The pure-fluid file still uses Fail for its own early exits. Both need the new include and <utility> for std::pair. Tests should check that liquid and vapour roots near saturation still converge for both models. They should also check that an unreachable phase still returns NoRoot with the same message, and that a guess outside the bracket still reaches the root.